The app can clean junk files and the registry, but it has nothing for browsers. Users want to clear caches, cookies and history for installed browsers such as Chrome, Edge, Firefox, Opera and Brave from a dedicated page. That page needs a single shared browser cleaner, owned by the application and loaded with its rules at startup, the same way the other cleaners are.

Today Application builds a JunkCleaner in initialize(), loads its rules from a resource JSON, and hands it out through junkCleaner(). The RegistryCleaner is set up in the same place. The destructor frees each of these with deleteAndClear. The new browser page calls Application::instance()->browserCleaner() from its constructor and copes with a null return, so the application has to own the cleaner. Building one per page would give the page and the rest of the app separate rule sets and separate state.

So I follow the JunkCleaner pattern exactly. In initialize() I call deleteAndClear on m_browserCleaner first, so calling initialize twice does not leak. Then I create a BrowserCleaner and call loadRules on ":/rules/browser_rules.json". I also add a const getter and free the object in the destructor next to the other cleaners. Other places still need work: the header needs the member, initialised to null, plus the getter declaration. The rules file has to go into the resource file, and the new sources into the build. A test should check that browserCleaner() is non-null after initialize() and that calling initialize() a second time replaces the object cleanly.